The brush table source, like several other files in the tree, is out of step with the project's formatting conventions. Its includes are not in alphabetical order: the splat headers sit above the frame and ground ones. Some short functions and switch cases are spread over several lines, and a couple of lines run past the column limit. I want these files to match what the formatter produces, so a formatting check passes and later behavioural changes don't arrive mixed with whitespace and include-order noise. Behaviour must not change.

In BrushTable's source file, the two splat includes, brush_images and brush_picture, come right after the file's own header and before frame/lookup_tables and the ground headers. That breaks the alphabetical grouping the formatter enforces. Other spots also differ from what the formatter would emit. destroyBrush is a one-statement body written across three lines. The `default: break;` case in chooseKernels is split. The fill selection in resetBrushImages, a ternary between FILL_ONES and FILL_ZERO keyed on the class not being picture and the variant being multiply, is one over-long line. So is the depth-test condition in anyBrushTestsDepth. The same kinds of drift turn up in the benchmark, test and header files that touch brushes and memory blocks, so I'll reformat those together rather than leave the tree half-formatted.

I'll run the formatter as configured instead of hand-editing. That keeps the result reproducible and stops me from inventing a local style. In particular, I'm not going to reorder or merge the splat includes by hand, because the formatter sorts them after ground/ and before splat/kernels. Reordering includes can matter if a header silently depends on an earlier one. These headers should be self-contained, but a clean build of every touched file is still the real check.

Nothing semantic changes. The ternary, the reset on the current slot, the kernel comparisons and the break in the default case all keep their meaning. The existing unit tests and benchmarks should pass with only their formatting touched. The useful guard is a formatter check in CI, or running the formatter in dry-run mode, so that future drift is caught.